The smart path shortener's `smartShortenPaths` is one long function. It collects and sorts the overlong items, reuses folders that were already shortened, works out what each component can give up, and cuts each path. This is hard to read, review and test. It should be split into focused steps, and the shortening results must stay exactly the same.

Right now `smartShortenPaths` does everything in one body. It builds `OverlongEntry` records for the indices still over `effectiveMaxPathLength`, stable-sorts them longest first, and then loops over them. In each pass it splits the path into components, builds prefixes, and swaps in folders already recorded in `componentMappings`, noting the original in `shortenedComponents`. It then computes each component's shrinkable bytes against its floor and applies cuts. `OverlongEntry` sits in the anonymous namespace of the source file. I want the function split into private members, so `OverlongEntry` has to move into the class as a private struct, because a member function now returns a vector of it.

The split follows the steps that are already there. `overlongEntries` does the gathering and the sort, and keeps ties in index order. `shortenItem` handles one item and updates both mapping tables. `reuseShortenedFolders` applies the earlier folder mappings and returns the `ComponentInfo` of each component it did not reuse. `cutFileNameOnly` covers a file whose own name can absorb the whole excess: it only changes `components` when the path then fits. I keep `distributeCuts` static as it is. Tests should pin down that the longest-first order, the folder reuse across items, and the final paths and issues are the same before and after the split.